Today a change that a tool (a split or a renumbering) makes to a row held for the sync counts as the user's own edit: it moves the row's edit time and wipes the tool-change notes. That makes a tool's numbers outrank another computer's edits wrongly. Tool changes should keep the row's edit time and stay marked as tool changes. Separately, other sync code needs to be able to ask whether a row made by a conversion still stands.

SetAsChangedHere today always stamps "lastedit" with Utils::Now() and calls RowVersion::ForgetToolChange, so every field it sets reads as an edit made here by the user. When a tool sets numbers on top of a version from another computer, that bumps the edit time and loses the record that tools alone changed the row. I'll add a byTool flag, defaulting to false so existing callers are unaffected. When it is set, an existing lastedit stays, the tool notes are kept, and each field is noted as a tool change, with whether the user had already edited the row. A row that has no lastedit still gets one. A test should check that a by-tool set leaves lastedit alone and that the row's ToolFields lists the fields.

I also need a way to tell, before every topic is listed, whether a conversion child still stands. StandsInstead works this out inline, so I'll pull that logic into a declared StillStands(child, id). It returns true when the row was not made by a conversion or its father is not held. It returns false when the conversion was undone, or when the father names a different child that is held. StandsInstead then begins from StillStands, so both places read the conversion the same way.